The "wrap this line now so the caret and scroll bar see its display lines" step is written out twice, once in the document's scroll-range refresh and once in the long-line view. Each place builds the same pair of Scintilla calls by hand. I want it shared in one place so the two copies cannot drift apart.

Today ScintillaDocument::RefreshScrollRange and LongLineView::Show each do the same thing by hand. They send SCI_LINEFROMPOSITION for a position, then send SCI_ENSUREVISIBLE on the resulting line. Each carries its own comment explaining why the wrapping has to happen now. The intent is identical, so I'm moving the sequence into a free helper beside WholeCharacters and RangeBytes. It is called with the box and a position. It asks for the line with the existing Ask helper and then sends SCI_ENSUREVISIBLE on that line.

Both callers hold a box_ pointer, so they can pass *box_. The helper takes a QsciScintillaBase& rather than being a member, which matches the neighbouring helpers and lets both classes use it. The argument is changedAt in one caller and line.start in the other, and neither changes. Behaviour should be unchanged, so existing tests on wrapping and the scroll range should still pass untouched. The helper's declaration probably needs adding to the shared header that both files include. While I'm in the area, RichDocument's two ReplaceSelection variants are also merged onto one path.